Reading metadata from a file (EXIF, audio tags, size) opens it by its full path. That path can point somewhere else once the folder has been renamed, and it follows symbolic links. Opening a FIFO can block while it waits for a writer. Every read also moves the file's access time, so merely browsing changes the user's files. Metadata should be read through the open folder, by name, from regular files only. Where the system permits, the access time should stay untouched, and a user who isn't permitted to do that should still be able to read the file.

Metadata readers today take a path string, as the old `ReadMetadata(path, groups, m)` call shows. So they resolve the path again each time they run. A folder already held open has no bearing on which file they read. The `Folder` interface has `Remember`, `GetAttributes` and the like, but nothing to read a file's bytes at an offset. I'll add a positioned reader to `Folder`, with a size taken at open time and `ReadAt` that returns fewer bytes only at the file's end. It will refuse symlinks with ELOOP, folders with EISDIR, and FIFOs, devices and sockets with `NotRegularFileError`. The fake backend has to grow the same thing, checked through its call hooks and honouring its read failures.

On POSIX, the natural way to keep the access time is O_NOATIME. The kernel refuses that flag with EPERM when the caller neither owns the file nor has the privilege. Treating that refusal as a failure would keep ordinary users from reading shared files, so the open has to retry without the flag. That is the edge I most want pinned down.

The test sets atime 1000 and mtime 2000 with utimensat. An atime older than the mtime is exactly what relatime would update, so a plain read would move it. The test then reads through the folder and checks that the atime is still 1000. When run as root, it also makes the directory 0755 and drops the effective gid and uid to 65534. It reads root's file, restores root, and expects the bytes to come through anyway. The `readAll` lambda folds each failure into "<failed>" so the ids can be restored before any assertion fires.